Two places in the native core assume the host's objects stay put while our code runs, and they crash when they don't. In the async iteration step, the iterator's class is trusted to still have `__anext__`. If the class was swapped or lost the method since the loop began, the null slot gets dereferenced. It should raise the same TypeError that `async for` raises.

Fast tuple/list unpacking reads items while releasing the targets' old values. That release can run host code that mutates the list. Unpacking should yield the items as they were.

`async_next_item` calls `Py_TYPE(it)->tp_as_async->am_anext` directly. I assume this was checked once, when the iterator was obtained. But `async for` looks the slot up anew at each step, and a class can be reassigned or lose `__anext__` between steps. That leaves either `tp_as_async` or `am_anext` null, and calling through it is a crash. So I'll fetch the type, null-check both, and raise a TypeError naming the type before awaiting. The message follows the "'async for' requires an iterator with __anext__ method, got ..." wording. I raise it through `raise_current()` so it takes the existing catch path. Only StopAsyncIteration is swallowed there, so this error still propagates.

In `unpack`'s fast path for exact tuples and lists of matching size, each assignment `out[i] = borrow(item)` drops whatever `out[i]` held. That decref can run a finalizer that mutates the list, so later `PySequence_Fast_GET_ITEM` reads may be stale or past the end. Rechecking the size after each store would still give a mixed snapshot. So I'll borrow all n items first, then move them into `out`. I hold them in a small inline array of four and spill to a vector only for larger n, so the common case doesn't allocate.

To test this, the `unpack` binding needs a way to seed the targets with prior values. A test can put an object whose finalizer clears the list into those prior values and check that the original items come back. A second test can drop `__anext__` mid-loop and expect the TypeError. Separately, `gather_each` should hold each item while `make` runs, and that needs a probe too.